The computer wizards keep recasting a lasting own-side spell at the same creature when the last cast missed or was shrugged off. Nothing visible changes, so the decision picks that target again at once. Blood lust has gone 76 times at one creature until its wizard's mana was down to 5, and invisibility 183 times. A wizard should leave such a target alone while the spell's effect would last. Other targets should stay eligible.

Today the own-side spell decisions (the ones for spell 42 and spell 85) judge a friendly creature only by its present state. A missed or resisted cast leaves no trace, so the same creature scores as the best candidate again on the next pass, and mana drains into one target. The fix is to remember casts per army. A remembered cast at a creature for a lasting spell makes that creature be passed over for the spell's Duration. The memory goes through RememberAICast, AICastLately and ForgetAICasts, and the decision checks it before settling on a candidate. I prefer this to inferring from the target's state, because a failed cast is exactly the case with no state to read.

The test in this suite should pin the behaviour for both decision types. A friend scores at first. After a remembered cast at it at tick 0, it no longer scores. A second friend still scores. The memory is global, so the test calls ForgetAICasts before and after. Otherwise it leaks into other tests. The scoring path probably needs to look at the battle tick. The remembered tick of 0 must fall inside the pause when the test scores, which I should check.